The history of finished games picks its folder differently from the saved game, so the two do not match. When neither XDG_DATA_HOME nor HOME names a directory, it may still aim at some path. The history should use the program's data folder, chosen the same way as the other folders. With no folder, it should keep nothing and say so once, without stopping play.

Today `GameHistory::defaultDirectory()` appends "/hueriddle" to QStandardPaths' GenericDataLocation. If that location comes back empty, the result is probably a bare "/hueriddle" at the root, and `append` would try to mkpath it. The saved game instead uses `StateDirectory`, which returns an empty path when neither XDG_STATE_HOME nor HOME names a directory, and `GameKeeper` reports that case. I want one place that works out both the data and state folders, so I am dropping `defaultDirectory()`. `GameHistory` and `GameLog` will both take their default from the program's data folder.

An empty directory then means "keep nothing". `filePath()` returns an empty string and `read()` returns nothing. `append()` returns false after printing one line naming XDG_DATA_HOME and HOME, guarded by the same `m_warned` flag as `warnOnce`. `keepAside()` with an empty directory still needs a look. The fprintf calls, along with GameKeeper's private `printLine`, move to a shared `Diagnostics::printLine`, so every message is prefixed the same way. A test should unset both variables and check three things: the game plays through, no history file appears, and the warning prints exactly once.